The record written beside the results (the results' name with ".json") does not say which files the experiment produced or what they contained. Someone holding a results file, a time series or a chart later cannot check it against the record. The record should list every output it accompanies, with a SHA-256 of each file as finally written. It should leave out only outputs whose contents cannot be known, such as `-o /dev/null`. The command line should also accept several names for the chart of the cycles, as it does for the survival chart, and offer a chart of the causes in the same way.

Today `KiserletVege` walks `Lista` and skips every entry without an `Iro`, so the results file and the time series never reach `Mentes`. `TMentes` returns only a bool, so the ending learns whether a file was written but nothing about its contents. The record is itself the last entry in the list, and it is built from `V.Eredet`. To carry the hashes, the record needs them collected before it is made, and it needs them from all outputs, not just the ones drawn at the end. `TKimenetNevek` also has a single string for the cycle chart and no field for a chart of the causes.

I change `TMentes` to return `std::optional<std::string>`. nullopt means the file could not be written. An empty string means the front end does not know the hash, and that output is then left out of the record. Anything else is the SHA-256 of the file as it now stands. `KiserletVege` then calls `Mentes` for every entry. Entries without a writer get empty bytes, meaning the front end should only report a hash, since those files were written line by line as the runs ended. I considered letting the ending hash the bytes itself, but that fails for the line-by-line outputs, whose bytes it never holds. Only the front end knows where and how each file lives. The command-line program probably stats the file and returns "" when it is not a regular file. The page can hash lines as it gathers them. Because the record comes last, it sees every hash before it.

For edge cases, `Eredet.Kimenetek` must be cleared at the start, as `Futasok` is reset. With the "named twice in a row drawn once" rule, `Elozo` starts as nullptr, and the first writerless entry then gets empty bytes anyway, which is harmless. A repeated chart still goes through `Mentes` twice, so both files are hashed. On failure, the first output that cannot be written is still returned and nothing after it is made, so no record is written.

Elsewhere, both front ends' `Mentes` must change, and `TEredet` and the JSON writer probably need the list of outputs. The command line must fill the cause and cycle vectors, and `KimenetLista` must loop over them. A test should check that the record names each output with a hash matching the file. It should also check that `/dev/null` is absent, that a duplicated chart name gives two hashed entries, and that a failing output stops the ending there.